The record set is the in-memory data layer, yet it also acts as the user-facing error channel. It has an error signal with a fixed error number, a method that turns a Failure into that signal, and a special "already shown" failure type. The data source catches failures, sends them into the record set, and gets them straight back through the signal. The record set also exposes a dirty check and a batch update that only calls update. The record set should keep to data and let its owner report errors to the user, with the same message for the same failure.

Today `runReportingFailure` takes a `RecordSet` and runs a step. It swallows `RefusedEdit` as already reported. For any other `Failure` it calls `set.reportError`, which emits `errorOccurred(ErrorNumber, message)` with `ErrorNumber` fixed at 3000. `DataSource` listens to that signal in `onError`, re-emits its own `error`, and, when it is the primary source, posts a notice with `ErrorPrefix`. The record set is a pass-through here: it reports nothing on its own, it only relays what its owner handed it. I want `DataSource::reportError` to emit `error` directly and post the notice itself. Then `errorOccurred`, `reportError`, `ErrorNumber` and the `RefusedEdit` declaration can all leave the record set header. Each move and the refresh should go through a member version of `runReportingFailure` that no longer needs the set. Whatever still throws or catches `RefusedEdit` needs a look, because it can no longer be declared here.

`isDirty` and `updateBatch` go too. The batch version only calls `update`, because a move already writes the row it leaves. Any caller of either method needs checking, and `update` or `cancelUpdate` are the obvious substitutes. Anything connected to `RecordSet::errorOccurred` directly has to move to `DataSource::error`. While I touch the data source, I also stop deciding primary-ness by comparing `objectName()` with `PrimaryName`. A source says its role when it is built, so every construction site, such as the book register and its lookups, must pass one.

A test should check three things. A failing move on a primary source emits `error` once, with the same number as before, and posts the prefixed notice once. A non-primary source emits `error` without a notice. A step that succeeds reports nothing and returns true.